The page-1 tests for the multiple-run dialog drive through into the following pages instead of stopping at page 1. The fixture should test page 1 alone, because the later pages have their own tests. It also must not leave changed global state behind for other tests.

Today the fixture's SetUp runs the project and preset SQL and fills in the RunContext (bearbeiter "Meier"). After that, mdiMSEITE1 carries on into whatever pages follow it. So any change to those later pages can break these tests and produce message-box expectations that have nothing to do with page 1. I want a seam in mdiMSEITE1, a settable factory for the following pages. It takes a RunContext, a shared_ptr<MultipleRun> and a parent QWidget, and returns a MultiplePage pointer. It also returns the previous factory when it is set. I would rather do this than mock the later pages' SQL, because that would tie these tests to the internals of those pages.

In SetUp I install a factory that returns nullptr, which means "no next page". In a new TearDown I restore the saved factory and then call MultipleTest::TearDown so the base cleanup still runs. This matters because the hook is probably static and shared across tests. mdiMSEITE1 itself still needs the hook, and it has to treat a nullptr page correctly. It probably should close or finish cleanly rather than dereference the pointer. The tests should check that page 1 finishes without any boxes from later pages being expected.